The editor test window keeps its own copies of the editor button captions (普通, 分子, 分母, １字消し, 全消し) and writes the four caret arrows as bare literals. The main window's editor buttons carry the same captions. With two copies, a wording change in one place leaves the test window out of step. Both windows should take these captions from one place.

Today this file defines kNormalCaption, kNumeratorCaption, kDenominatorCaption, kDeleteCaption and kClearCaption as char16_t arrays in its anonymous namespace. It passes u"←", u"→", u"↑" and u"↓" straight to place() for Command54, Command55, Command53 and Command56. Alongside this, the main window is being reworked to take its editor button panel from the session and build its own menus. Its caption strings are being gathered as named constants, and the old inline caption constants are coming out of a session header. So the editor captions should be declared once, where both the main window's panel and this test window can see them. Probably that is the editor button panel's header, but I still need to check what this file includes.

I'll drop the five local constants. The remaining uses in this file then resolve to the shared names, which must keep the same identifiers or the uses here must be renamed. I'll also switch the arrow buttons to shared caret captions. place() must still accept whatever type the shared constants have. The button names, their order and the arrows row offset stay as they are. A test should check that each test-window button shows exactly the same text as the matching button in the main window, arrows included.